The comment above the Monte-Carlo variant of ZeitverlaufBerechnen says the phasors are multiplied on in double precision and restarted from extended values every 64 points. It should describe how each point's phasor is actually formed, so that readers can trust the 2E−13 bound and the fallback rule.

Today the comment says each conjugate pair's phasor runs in double precision and is started afresh from extended values every 64 points. That describes a running recurrence in double inside each block, where the rounding of one step carries into the next. The computation is now different, or is about to be. Each block of 64 points gets its phasor from a recurrence in extended precision. Each point inside the block is that block phasor times a precomputed table of the powers of one step's factor, and the table also comes from extended values. So within a block no point depends on the previous point's double rounding. I want the comment to say exactly that, because the 2E−13 claim rests on it.

I keep everything else in the comment as it is. That covers the 2E−13 bound relative to the curve's peak and the conditions that the terms stay well inside the double range and that their summed magnitudes are small next to the peak. It also covers the fallback to ZeitverlaufBerechnen, for example for clustered poles whose large terms cancel. The implementation probably needs a look to confirm that the table and the block phasors are really built as described. A test should check that the fast curves stay within 2E−13 of the peak against the extended curves, including the last points of each 64-point block.